The reverb network's per-sample processing is the most expensive part of the effect, because each of its feedback lines runs one after another in a scalar loop. The loop covers the modulated allpass, the plain delay, the damping low-pass, and the output taps that each recompute a wrapped read index. Only the feedback matrix is vectorised, and only four lanes wide. I want the network to process a sample noticeably faster on wide-vector targets. Its output must stay the same as now, including after clear(), with modulation running, and when non-finite values force a reset.

Right now process() walks the lines one at a time. For each line it advances the LFO ramp and computes a fractional read position behind allpassWrite, wrapping it by the allpass size. It reads two neighbouring samples, and the second one wraps back to 0 at the end of the buffer. It then writes the allpass input, advances the plain delay and swaps the leaving value for the new one, and runs the one-pole damping. Every value involved (write index, base delay, modulation, gain, damping, low-pass state) lives inside the Line struct, so the data is strided and the compiler can't put lines side by side in a vector. The taps call tap(), which subtracts a distance from delayIndex and wraps it each sample.

The arithmetic is identical for every line, so I want it in vectors. I'll move the per-line state out of Line into parallel aligned arrays, one lane per line, along with raw buffer pointers and sizes. Line keeps only the vectors that own the storage and the LFO phase. There are 15 lines, so I'll pad to 16 lanes with an idle lane. Its one-sample allpass and delay buffers and zero gain and damping make it produce a zero output that nothing sums. With eight floats to a wide vector, runLines makes two passes. Each line has its own buffer and index, and I don't want to assume gather/scatter, so only the loads and stores at those indices go lane by lane. Everything else (ramp, position, interpolation, allpass equation, index advance, damping) stays in vectors. I'll also widen the matrix from four to eight rows at a time. Its loads stay inside y's 32 floats, and the writes for the sixteenth row land in the spare feedback_ slot, which only the idle lane reads.

The wrap on the interpolation's second point doesn't fit the vector path well. Instead I'll keep kAllpassGuard copies of the first values just past each buffer's logical size, written whenever the write index is below the guard. Then older + 1 can index past the size directly. I'm using two copies rather than one because position + length can round up to exactly the length when position is a tiny negative number. In that case older equals the size and its neighbour is one further on. Index advances become vector increments masked back to 0 when they reach the size. That gives the same result as the scalar ++/compare, as long as allpassSize_ is kept without the guard.

For the taps, I'll keep a per-tap read index that advances in lockstep with its line's delayIndex. clear() sets it to size minus distance, or to 0 when the distance is 0. After the first advance, delayIndex is 1 and the tap is at 1 − distance mod size, which is exactly what tap() used to compute. The distance cap at size − 1 stays. The sign alternation turns into an add or a subtract, so no multiply by −1 is needed. The 16 tap lanes are 7 left, 7 right and two idle lanes pointing at the idle delay.

Other pieces have to follow along. prepare() fills the pointer and size tables and the float copies of the lengths, and allocates the guard. clear() zeroes the idle storage and the new arrays and seeds modulation_ and tapIndex_. setDecay() and updateModulation() write the arrays instead of Line fields. The sum over y and its duplicate for the circulant now run after runLines, and the trailing zeros are still set. The header needs the new declarations and loses tap(). process() is probably compiled wider through KIRRA_WIDE_LOOP.

A test should compare the output sample for sample against a scalar per-line reference of the current algorithm over a long run. It should use several sample rates and length scales with modulation active, so that positions cross the buffer wrap and the guard gets exercised. It should also check the taps in the first samples after clear(), where the distance arithmetic matters, and confirm that a non-finite input still resets the network to silence.